The many-client sharing table is getting out of step with the benchmark around it. Its heading still says the clients just poll and then one floods. In fact one client now sets a run of frequencies, awaiting each, while the pollers run. The F-latency row neither says it was measured under polling nor gives a goal stated as a p99. The unkey sent after taking control (88) shows up under "Beyond poll, sets, 00/80" as if it were unexpected traffic. The small cell-formatting helpers also need to be shared with the new slow-radio, transmit and satellite tables rather than living only here.

Right now this file keeps its own anonymous-namespace helpers for table cells. Latency formats a median and p99 in milliseconds, or "no replies". LatencyRatio gives rigctld over Solvane at both percentiles. PerSecond turns a count into a rate. OpcodeList joins opcode counts, either as rates or as raw counts when seconds is zero. They are private to this translation unit. The new benches for a slow radio, transmitting and satellite Doppler will print the same kinds of cells, so copying these helpers into each would be wasteful. I'm moving them into a shared header, bench_cells.h, and including it here. I keep Ratio local because only this table uses its particular rounding. The calls here stay the same, so the header probably needs the same signatures and behaviour, including OpcodeList's raw-count form when seconds is 0, which Extras depends on.

Extras starts from the whole run's opcode map and strips what we expect to see: the polls 03 and E7, the sets 01, and take and release control 00 and 80. Whatever is left is reported as suspicious. After taking control, the server now probably sends an 88 unkey so the radio is known to be in receive. That is deliberate traffic, so it should not count as an extra. I'm adding "88" to the expected list, updating the comment to explain why it is there, and renaming the row to "Beyond poll, sets, 00/80/88 (whole run)" so the label matches what it filters. Overlaps and partial frames still count in their own rows as before.

The printed introduction describes the phases, and it is out of date. The run is now three phases. First, one client sets kFrequencySets frequencies, each awaited, while Pollers::kClients clients poll f and m at 10 Hz. Second, the pollers run alone for the configured seconds. Third, one client floods F with FloodWindow::kDepth requests in flight while the pollers go on. The printf arguments have to follow the new format order exactly: baud twice, the set count, the client count twice, seconds, depth, client count, seconds. A mismatch would print nonsense or worse, so I'm checking the count of %d conversions against the argument list carefully.

The F latency row now measures sets that compete with polling. Its label should say so, carrying the poller count, so it reads "F to RPRT 0, N polling (median / p99)". The old goal, "< 40 ms at baud", did not say which statistic it applied to. I'm restating it as "p99 < 45 ms" at the bench baud, which allows for a set that has to wait behind a poll frame already on the line.

Alongside this, BenchServer gains a BenchRadio argument so other benches can start a slow or silent simulator. The defaults keep this table's calls unchanged: the radio answers, and the readiness probe is still `f`. So startSolvane and startRigctld need no new arguments here. kFrequencySets has to exist wherever the sets phase is defined; I still need to confirm it is visible from this file through its existing includes.

To verify, I'd build the bench and run the network table on its own. I'd check that the heading shows the right numbers in the right places, and that the F row carries the new label and goal. The extras cell should read "none" on a clean run even when 88 appears in the run's opcodes. A quick check of OpcodeList's zero-seconds form in the shared header would pin down that extras still print as counts like "XX x3".